The stream layer has no way to learn how long an open file is. The new krelt-info tool needs the size to report each file's length and to check it against the header fields. Files over 4 GiB should be refused as unusable, not misread.

Today the Windows stream code wraps a handle with functions like put_line and stream_remove, but nothing reports a file's size. I want a call that fills a uint32_t and returns 0 on success or -1 on failure, like the others. I use SetFilePointer on purpose. I read the current position, seek to FILE_END, then seek back to where I started, so a caller partway through a read is not disturbed. GetFileSize or GetFileSizeEx would also work, but staying with SetFilePointer keeps to the older API that this file probably already depends on. That still needs a look.

A low part of 0xFFFFFFFF looks the same as INVALID_SET_FILE_POINTER. I accept that rather than calling GetLastError, because such a file is too big anyway, and I write a comment saying so. A nonzero end_high means the file is over 32 bits, so I fail. If restoring the position fails, I also fail. Tests should pin down the exact reported length, such as 100 for a generated .v file, and a grown file, with the length shown correctly.